Uploads over the TCP client keep using whatever connection happens to be open. When the controller's address or port changes in the settings, the next page or mechanism picture still goes to the old controller. When a controller restarts, the dropped connection is not made again. Each upload should connect to the address the settings show at that moment, the way the serial port is opened when it is needed.

Once upload code such as ScadaUpload::MnuSaveOrvoSCADA_Click and MechanismUpload::ZIP_GIF_Orvo connects on demand from m.settings.Adr_IP and m.settings.Port_IP, those settings become the source of truth for where a TCP-client upload goes. This test fixture sets Num_COM_Link to 9 and opens a client to the simulator with link().connectClient on 127.0.0.1 and sim.tcpPort(). It never fills in Adr_IP or Port_IP, so those keep whatever defaults the settings carry. After the change, the upload would probably close that test connection and try a different address, and the upload would fail on its first packet.

So in the fixture's TCP branch, in ValueThatCannotBeSentRefusesBeforeAnythingIsSent, and in MenuItemAndTimerRunTheUploadOverTcp, I set Adr_IP to 127.0.0.1 and Port_IP to sim.tcpPort() before connecting. That way the settings and the open connection agree, and connecting on demand finds nothing to change. I keep the explicit connectClient call with the clientConnected wait because these tests assert on the link being up before they trigger anything. The other test files with the same pattern need the same two settings. The new behaviour gets its own test elsewhere: after a port change, the next page reaches only the new controller; after a restart on the same port, the connection is made again. In this file the tests only have to keep passing with the address coming from settings.